The grid maker hands back a model whose column widths, row heights and block codes are stored as text cells in the model's cell grid. Code that needs a number or a code letter has to read them back out of text: the solver's zero-size error parses the spacing cell, and probe lookup splits the code string. The file's title, names, line coordinates, material areas and probes also sit as loose fields on the made grid. I want the model to carry spacings as numbers and codes as typed values, and the labels kept together in one group that can travel with the model. The grid maker's tests need to follow that shape.

Today `MadeGrid` keeps a `Model` plus a scatter of side fields: `title`, `material_names`, `condition_names`, `fixed_names`, `column_x`, `row_y`, `areas` and `probes`. The model itself stores spacings in the header row and column of `CellGrid` as `Cell::Number` values, and block codes as `Cell::Text` like "A2". `CodeOf` builds those strings. `FindElement` reads `CellGrid(k + 1, j + 1)` and runs it through `SplitCellCode`. The solver's `ElementCell` gets a spacing back as a `Cell`, calls `NumericValue()` and checks the parse status just to tell whether the width was zero or only too small.

The cause is that the model's grid is a text table serving two jobs. Spacings and codes are numeric facts, but every reader has to convert them. The names and coordinates are a second set of facts about the same model, kept outside it on `MadeGrid`, so anything that wants to show labels with a model has to pull fields from two places. The grid maker's header already includes `detail/probe.h` only to describe probes on `MadeGrid`. That is a sign the labels belong in their own header next to the model.

So I give the model numeric `ColumnWidths` and `RowHeights` vectors and a `Codes(k, j)` table of `BlockCode` values, where each code holds a letter, a number and a set flag. I also gather the title, the three name lists, `column_x_mm`, `row_y_mm`, the areas and the probes into a labels struct held as `grid.labels`, which `FillTables` fills. I could instead keep `Cell` and add accessors that parse on the way out. That would leave the conversion cost and the text round trip in place. `DrawingPoint` moves to label helpers (`DrawingX`, `DrawingY`) so the coordinate rule lives with the coordinates. The memory estimate in `CountAxis` and `CheckSize` switches to `sizeof(BlockCode)`.

Edge cases. The ring lines have no size. Before, their spacing cells were empty; now they are 0. The widths vector therefore starts and ends with 0, so the solver's message uses `given != 0` in place of the parse check. A ring spacing reads as zero, not "too small". The areas list loses its unused entry 0: `areas[i]` now belongs to A i+1, and with two materials it has two entries. The name lists keep entry 0 empty, matching the model's tables. I have to be careful that the two indexings do not get mixed up where areas are printed. Those places still need a look.

Beyond what is here, every reader of `grid.title`, the name vectors, `column_x`/`row_y`, `areas` and `probes` must move to `grid.labels`. That probably includes output writing and the probe report. Any code that reads or writes `CellGrid` spacings or codes must move to the new fields. The model's text writer and reader will need checking too.

The test should pin down four things. The title and the three name lists come out under `labels`, with entry 0 empty. `ColumnWidths` and `RowHeights` equal the metre spacings with a zero at each ring end. `column_x_mm` and `row_y_mm` keep their millimetre values. `DrawingPoint` still maps (0.03, 0.02) to (0, 120). In the areas test, the list now has two entries, and the drawn and cell totals still sum to 400. The circle's cells, now at index 1, are still 250.